The test data row for a UTF-8 byte order mark followed by a byte that is not valid UTF-8 is not laid out the way the code formatter wants. The file should pass the format check with the test data left exactly as it is.

In byteOrderMarkDecidesTheFile_data, the row "UTF-8 mark, a byte that is not UTF-8" builds its QByteArray from three adjacent string literals on one line: the mark, "a\xe9", and "b". The split is deliberate. Without it, the hex escape would swallow the following letters, so "\xe9b" would be read as one escape and the bytes would change. The formatter, though, wants each of those literal pieces on its own line. It probably reflows this line whenever it is run, which makes the format check fail or adds noise to later edits.

I keep the three pieces separate and put each on its own line. I move the expected QStringList onto its own line so the row lines up with its neighbours. I do not join the literals or write the byte another way, because the split is what stops the escape from running on. Nothing changes in how the test behaves. The bytes stay the mark, 'a', 0xE9, 'b', and the expected "a\ufffdb" stays the same, so the existing row keeps pinning that down.